The file's formatting is out of line with the rest of the code base. The return expression in LOGGAMMA runs past the usual line width. Several one-line wrapper functions (GAMMAP, PPND, PNORM, NPROB) put their body on the same line as the signature, while the neighbouring wrappers already use braced multi-line bodies. Please bring these spots into the project's standard layout so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The numbers here are fine; only the layout needs work. In LOGGAMMA the return packs the 0.918938533204673 constant and the whole std::log(t * (c1 / x + 1.0 + ...)) term onto one over-long line, and the (x - 0.5) * std::log(x) - x part sits on a continuation line. The thin wrappers GAMMAP, PPND, PNORM and NPROB are each written as a single line with the braces inline. FROOT and PROOT right beside them already break the body onto its own line. So the style is mixed, and the formatter probably reflows these lines anyway, which would keep adding noise to unrelated changes.

I'll match the style the file already uses most. In LOGGAMMA I'll break after the leading constant and keep the three summands on aligned lines. Each wrapper gets its return on its own line inside braces, like FROOT and PROOT. I could instead let the formatter allow short functions on one line. That would leave those two unchanged and make the others look deliberate, but it would go against the prevailing form, so I won't. The operands, their order and every constant stay exactly the same, so floating-point results cannot shift. The risk to watch for is a stray edit inside an expression. Tests don't need new cases; the existing checks for LOGGAMMA, PGAMMA and the wrappers should still pass with identical outputs. Other files may need the same treatment; that still needs a look.